Grid cell texts get cut off at some window scales, or with the fonts some systems have, because each cell is drawn in the grid's font whatever its width. Any text too long for its cell should be drawn smaller so it shows in full. Tests need a way to see each cell's text, font and room as drawn.

Today paintEvent builds one font from layout_.font, falling back to 굴림 at 10 points, and draws every cell in it. The text goes into the cell rectangle inset by px(30) on each side as a single line, so anything wider than that room is clipped. I'll move the font choice into a private gridFont() and, for each cell, shrink it with the shared fittedFont helper until the text fits the inset room. The same helper is going into labels, and keeping to it means grids, labels and keys all size text by one rule. The entry box is drawn after the cells and still needs the unshrunk font, so I'll set gridFont() back on the painter before drawing it.

For tests I'll add public cellText, cellFont and cellTextRect. cellTextRect uses the same inset as painting, and cellFont calls fittedFont with the same inputs paintEvent uses, so what is checked is what gets drawn. Out-of-range cells return empty text. A test should pin down that a long cell's font fits its rect while short cells keep the grid font.